Several test files each keep their own copy of the expected "Pattern too large (W x L cells). A pattern has at most N cells." message and of the number of rows a full-width design may hold. If the reader's wording or the cell limit ever changes, every copy has to be found and fixed, and any copy that is missed fails in a confusing way. I want the tests to share one definition of that message and that row count. I also want the grid-join check in the shell tools tests to stop spelling out the end-to-end and side-by-side cases twice.

Right now this test file defines two things in its anonymous namespace. `FullWidthRows` is `MaxDesignCells / MaxPatternCards` cast to int. `TooManyCells(width, length)` builds the reader's refusal text. The model-join tests and the pattern-limits tests have the same pair; the pattern-limits tests call the row count `LongestAtFullWidth` and take `std::int64_t` arguments instead of int. The editor tests carry a copy as well. Four copies of one string is exactly how an expectation drifts away from the code it checks.

I'll put one `FullWidthRows` and one `TooManyCells` in `support/design_limits.h` and include that header here and in the other test files. I'm not adding a helper header inside each test folder, because the limit belongs with the design cell limit itself. Every suite already uses `MaxDesignCells` and `MaxPatternCards`, so one shared place suits all of them. The shared `TooManyCells` probably needs 64-bit parameters, because the limits test passes `std::int64_t` values. I still need to check that the int callers here convert cleanly. Once the local definitions go, this file keeps only `TooWide` and its other helpers, and the unqualified names resolve to the shared ones.

While I'm in `ExpectGridJoinsHeld`, I'll fold its two near-identical blocks into one local lambda, `expectHeld`. It takes a case name, a direction and three makers: the first design, a partner that fits, and a partner one row longer. It builds both `JoinCase`s and calls `ExpectJoinWrittenOrRefused` with `TooManyCells(MaxPatternCards, FullWidthRows + 1)`. The case names must not change. `kind + " " + "end to end"` gives the same text as before, and so does the ", one row more" suffix, so any trace output stays the same. The lambda captures `kind` and `picksPerRow` by reference, which is fine because it runs within the function. The makers stored in the cases capture only the ints `upper` and `right` by value. The first makers need no capture at all, since they use only constants.

The sizes have to stay exact when the counts are odd. End to end, `FullWidthRows / 2` plus `FullWidthRows - FullWidthRows / 2` is exactly `FullWidthRows`. Adding one row to the second design gives `FullWidthRows + 1` at full width. Side by side, `MaxPatternCards / 2` plus the remainder fills the full width exactly. The longest design sets the length, so making the right design one row longer gives the same `FullWidthRows + 1` length that the message names. The written case still expects `MaxPatternCards` cards and `FullWidthRows * picksPerRow` picks.

The behaviour under test stays the same. The written joins must give full width and exactly the limit in rows. The joins one row past must be refused with the reader's own message. The other suites should assert the same things as before, now through the shared names. A rename slip there would show up as a compile error, not a silent change, so building all the test targets is the main check that every copy has been replaced.